The recording test renderer keeps more than any test needs. It logs every on-screen texture draw and holds on to the last render-target texture it handed out, yet the tests only look at render targets, what gets drawn into them, and lines. Trim the fake so it records just that. Its header comment should describe it accurately, and the unused bookkeeping should not suggest coverage that does not exist.

Right now the fake renderer sends each DrawTexture call either to targetDraws or to draws, depending on whether inTarget is non-zero. EndRenderTarget also stores the freshly made FakeTexture in lastTarget before returning it. The header says it "writes every call down" and that each render target hands back a distinct fake texture so that snapshots can be followed. I want it to record only what tests assert on: targets, draws made inside a render target, and lines. So DrawTexture should push to targetDraws only when inTarget is set and drop on-screen draws. EndRenderTarget should still decrement inTarget and return a distinct fake texture, but keep no copy. The draws and lastTarget members go away and the comment gets rewritten to match.

Deleting the members is better than leaving them unused, because a stale field invites tests to depend on it. I still need to search the tests for any use of draws or lastTarget and switch those to targetDraws, or to the texture EndRenderTarget returns. Tests should check that draws inside a target land in targetDraws, that draws outside any target are not recorded, and that each EndRenderTarget call returns a different texture.